Importing a page into a book walks each page's XML tree twice. The page is saved once, and then the whole tree is walked again just to find its img and link elements for the manifest. On large or numerous pages this doubles the tree traversal for no reason. I want the linked files to be found during the save itself, in the same document order as now. The saved file must stay byte-for-byte what it is today. Pages that libxml2 ends up saving must still report the same img and link elements.

Today `ImportPage` calls `xml.Save(pagePath)` and then `AddLinkedFiles(xml)`. `AddLinkedFiles` starts from `page.doc->children` and steps with `NextNode` over every node. It skips non-elements and picks out `img` (taking `src`) and `link` (taking `href`). Meanwhile `SavePlain` and `PlainWriter::Write` have already visited every element in document order while serializing. That first pass is the natural place to collect them. The second walk exists only because the writer has no way to report what it saw.

I'll let the writer take a filter and an output vector. When it emits an element's start tag, it asks the filter and appends the node if the filter accepts it. The writer handles a node before its children, so the collected order matches the `NextNode` pre-order walk. The filter is a plain function pointer, `ElementFilter`, because its callers pass a free predicate, `IsLinkingElement`, or a captureless lambda. A function pointer keeps the writer's hot loop cheap. `SavePlain` gets defaulted null arguments, so `Save(path)` keeps calling it exactly as before. The collecting variant is a separate `Save` overload rather than extra defaulted parameters on the existing one. `AddLinkedFiles` then takes the vector and no longer filters by name. It can assume every entry is `img` or `link` and choose `src` for img and `href` otherwise.

The awkward case is `kNotPlain`. The plain writer can give up partway, for example on a node with `nsDef` or a null name, and the file is then rewritten by libxml2. By that point `found` may already hold a prefix of the elements. So I clear it before handing off. Then I do the old-style `NextNode` walk with the filter, so the caller gets the same list either way. I also clear `found` on entry, so a reused vector never leaks stale nodes. The plain writer returns early on a null `name` before calling the filter. The fallback walk does not do that check, so `IsLinkingElement` tests for a null name itself. On the `kFailed` path the list is partial, but the caller stops on the error anyway.

The header needs the new overload and the `ElementFilter` alias, and probably `<vector>` if it isn't already included there. `EpubBuilder`'s declaration of `AddLinkedFiles` changes to take `const std::vector<xmlNodePtr>&`. `ImportPage` keeps a local vector across the save and the manifest step. The nodes stay valid because the document outlives both calls. Any other callers of `AddLinkedFiles(XMLBase&)` still need a look.

The test should run over the existing save cases. For each one, it compares the elements found while saving against an independent `NextNode` walk with the same filter, and matching `div` and `br` gives several hits per document. It should also check that the collecting save writes the same bytes as plain `Save`. The vector should start non-empty (say, holding the root) so that the clearing is exercised. Cases that fall back to libxml2 then cover the reset after a partial plain write.